GBK decoding loses text in two situations. When a line is handed to Qt's decoder and is extremely long, such as a holder row of hundreds of megabytes, the decoder returns nothing for it, so the row silently comes out empty. Reading a file also trusts the size it reports up front. A file that turns out shorter is treated as a read failure, and bytes beyond the reported size are ignored. Long lines should decode exactly as they would in small pieces, and a file should be read to its real end.

Today `decodeSlowly` passes a whole line to `decodeGbkWithQt`, and that function calls `QStringDecoder::decode` once on the entire byte view, then flushes a held-back lead byte with the trailing-CR trick. Qt's decoder fails on very large inputs in a single call and returns nothing for them. The fast path falls back to it for irregular lines, so one huge irregular holder row disappears without any error. The fix is to never give Qt more than a bounded chunk at a time. `QStringDecoder` keeps its state between calls, so a character split across two chunks still decodes correctly. I will define a chunk constant, `qtDecoderChunk`, in the header and let `decodeGbkWithQt` take the chunk size as a parameter, so tests can force tiny chunks.

I will put the chunk loop in one helper that writes straight into a `char16_t` buffer. Both `decodeSlowly` and the public `decodeGbkWithQt` will use it, so the flush rule lives in one place. The output bound stays the same as before: one code unit per byte at most, because every byte is ASCII, half of a pair, or replaced. I keep an assert on each piece against the remaining room. The final CR is decoded as its own piece and chopped before it is copied. The public function sizes its `QString` to the byte count and truncates it to what was written. It also clamps the chunk size to at least 1 so a bad argument cannot stall the loop.

The file reader is the second problem. `decodeFileRange` counts down `end - begin` bytes and returns -1 when a read yields 0. A file that shrinks therefore fails, and a file that grows is cut off at the old size. I will let `end` be -1 to mean "read to the end of the file". A read of 0 becomes a normal stop, and only a negative read is an error. Because the text may then need more room than the size suggested, the function will write into the `DecodedText` at an offset and grow it by half again, or to the exact need, whichever is larger. It will take the text and an offset rather than a pointer, and still return the unit count. A bounded range never grows the text: its room from `at` is already at least `end - begin`. This matters in the parallel path, where two threads write into the same buffer and a resize would move it under the other thread.

In `decodeGbkFile`, the single-pass case now reads from 0 with no end. In the two-halves case, the halves stay bounded by `middle` and the reported size. Afterwards, once the second half's text has been moved down and the freed tail released, the first handle reads on from `size` to the end and appends there. The final `resize` happens once, at the end, for both paths.

The second handle is currently opened with `QFile(file.fileName())`. That assumes the file can be reopened by name. I would rather let the caller say how to get another handle, so the signature gains an `openAgain` callback that returns a `std::unique_ptr<QFile>`. A null result means the second half fails and the whole read returns false, as before. Every caller of `decodeGbkFile` needs updating, and the header needs `<functional>` and `<memory>`.

For tests, random byte strings decoded with chunk sizes 1, 2, 3, 7 and 64 must match a single-chunk decode. The mix should include many lead bytes and stray bytes, so that boundaries fall inside characters and invalid sequences. An opt-in large test, gated behind an environment variable because of its memory cost, should build a holder row longer than Qt's one-call limit and check both of its ends. The existing whole-file test just passes an `openAgain` lambda.